Looking up or tuning a preserved register value in an image behind an init-from-ROM segment can go wrong. When a script write record's value runs past the chain's last loaded byte, the lookup still treats the value as found. Tuning it would then write past the loaded bytes and grow the image. Such a record should be reported as not found, and the image should stay unchanged.

Today FindRegisterValue caps its walk at the smaller of query.end and image->GetLoadedSize(). The offsets it walks, though, are the caller's offsets, which are relative to the window. When an init-from-ROM segment places the chain behind a window offset, the chain really ends that many bytes before the loaded end. So the cap is too loose by exactly GetWindowOffset(). A write record whose dword value straddles or passes the true end still passes the RangeFits check. It gets reported as a hit, and a tune would extend the buffer. I'll subtract the window offset from the loaded size before taking the minimum, and clamp to zero if the window lies past the loaded end, so the unsigned math cannot wrap. This keeps every record check on the same fits lambda and avoids adding a second bounds test only for value slots.

The test builds a 0x200 init-from-ROM segment in front of an x86 block of 0x1000 bytes. It places a script write to 0x3000 at 0xFF0 and truncates the image to 0x200 + 0xFF6, so the value's dword cannot fit. It asserts that the window offset is 0x200 and that both Get and Tune return 2, which is probably the not-found code. It also asserts that the loaded size is unchanged after the tune attempt.